Several test sources no longer match what the project's formatter produces. Their case tables, trailing comments and long calls were aligned by hand, so running the formatter over the tree rewrites them and buries real edits in layout churn. I want the chainage tests brought into the formatter's own layout, together with the other test files that have the same drift, so that a format run leaves them untouched. Every case, expected value, tolerance and comment must stay exactly as it is. Only whitespace and line breaks may differ.

In the chainage test file, three places hold hand-made layout. The `PrintedChainage.Parse` table packs two cases per row, padded into columns. The `ChainageBreaks.PrintedToContinuous` table pads its trailing comments into one column. The round-trip loop in `ChainageBreaks.RoundTrips` breaks its brace list of printed chainages after the fifth entry. The code is correct, but this is not the layout the formatter produces, so any format pass rewrites these spots.

The problem comes from two layout sources working against each other: hand alignment and the formatter's rules. I don't want to fight the formatter, with guard comments that turn it off or with settings changes, because that leaves the tables as exceptions someone has to remember. The simpler fix is to accept the formatter's output. For `Parse` that means one case per line. For the break table it means the formatter's own choice: the initializer moves to the line after `cases[] =`, and trailing comments are aligned only within runs of neighbouring commented lines, no longer in one long column. That looks a little unusual, but it is what the tool settles on, and putting it back by hand would only bring the drift back. The loop gets its list on a continuation line, all six strings together.

The same drift appears in the numeric-text tests, the spiral tests and the curve tests. There the bin-packed tables are re-columned, comment padding is tightened, and long `TJDCurve::create` calls and ternaries are re-wrapped. I'll reformat them all in one pass so the tree is consistent and a full format run comes out clean. There may be other test files with the same issue. I still need to run the formatter over the whole tree to find them, not stop at the ones I have noticed.

The main risk is changing content by accident while moving text around. Two things need checking in each table: no row is lost or duplicated, and no comment ends up beside the wrong case. Comments like "the end of a chain belongs to it" and "0.35 is stored just below the half" document why a particular expected value holds, so they have to stay beside their own rows. Because the formatter only moves whitespace, this holds if I let the tool do the work and don't edit by hand afterwards.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same case counts, and that running the formatter again over these files produces no further changes. That second condition is what makes this stable and not just another round of churn.